Today EncodeText reports whether a text encoded exactly only through an optional bool pointer, and that pointer sits before the character-set argument. Callers who want the set must pass nullptr, and the exactness report is easy to skip. The call should return the bytes and the exactness together, and take the set without the placeholder.

At present EncodeText returns a plain std::string. It has an optional bool* out-parameter for exactness, and that parameter comes before the CharacterSet argument. So the writers that ask for CharacterSet::Unicode have to pass nullptr. The fuzz harness also has to declare a bool exact ahead of every call that wants the exactness. I plan to return a small result with a bytes member and an exact member and drop the pointer. This keeps the exactness next to the bytes and makes structured bindings possible, as in auto [written, exact]. I am not adding an overload, because that would leave both forms in use.

Every caller has to follow. This binary-file test compares ReadBytes with EncodeText(text, Ansi) and now needs to read .bytes. The same goes for the WriteAnsiText, WriteUtf16Text and UTF-8 helpers, the encoding and job tests, and the fuzzer. Callers that passed nullptr also lose that argument. The tests pin down that the bytes are unchanged: zeros kept, an empty UTF-16 text gives FF FE, and round trips come back byte for byte. The fuzzer still checks exact against the CodePageToUtf16 reference.